When a damaged database's master table has a leaf page that appears twice in its tree, with one copy written over by the other, repair trusts the engine's reading and quietly loses schema entries. Repair should recover the full schema whenever the page-level reading finds such a doubled leaf.

In the rebuild path, once the damaged file is attached, I take the master table from the engine. I replace it with the page-walk result from schemaByPages only when that result reports strayed. The engine walks the master tree exactly as it stands. If a leaf is referenced twice, it reads the same page twice and never sees the leaf that was overwritten. Nothing is flagged as strayed, so the engine's incomplete schema is kept. The page walk already tracks whether it saw the master table whole. I want to fall back to it when either strayed is set or whole is false, rather than trying to detect duplicate leaves in the engine's output.

The fallback stays inside the existing try. Unreadable errors still go to the handler as before. I should check that whole is false only for real loss, so that healthy files keep the engine's schema. A test should build a master tree with one leaf referenced twice and assert that the objects on the lost leaf come back. It should also assert that an intact database still uses the engine's schema.